The transfer placement and file-hashing tests depend on the shared test sandbox helper only to get a scratch directory. I want these tests to stand on their own and create, isolate and clean up their own temporary directories. Then they build and run without that support library, and parallel or repeated runs don't trip over each other's leftover files.

Right now `PlaceTest` builds a `test::Sandbox` named "place" as a member and sets `dir_` from `sandbox_.Dir("dest")` at construction. `HashFile.HashesThroughSmallBuffer` makes its own sandbox and writes to `Root() / "file"`. That helper is the only reason the file includes `support/sandbox.h`, so I'll drop the include and derive paths from `fs::temp_directory_path()`. In the fixture, `dir_` becomes a plain path set in `SetUp`. That is fine because `Write` and the other helpers only touch `dir_` once the test body runs. I name the directory from the process id plus `current_test_info()->name()`. The pid keeps concurrent test processes apart, and the test name keeps each `TEST_F` separate, so `EveryNameTaken` can't see files from another case.

Because a crashed earlier run could leave a directory under the same name, `SetUp` calls `remove_all` before `create_directories(dir_ / "month")`, and `TearDown` removes it again. The hash test only needs one file, so I use a pid-suffixed path directly. I still need to confirm it removes that file afterwards. I also need to check that `::getpid` is declared through an included header on every platform this builds on, since the file has platform `#if` sections. The build files probably still list the sandbox support library for this test, and that needs a look. The existing assertions already pin behaviour, so passing tests plus no stray temp entries afterwards is the check.